The test files are not formatted the way the project's formatter wants them. Some assertions that wrap long string literals break lines where the formatter would not. Reformatting would make the tests match the standard style, so formatter runs stop producing churn. Test behaviour should stay exactly the same.

In the fault-injection test AnUndoLeavesAnotherProgramsBytes, the EXPECT_NE call chains describe(result.status) straight into .find with a long two-part literal. The literal is aligned under the opening parenthesis of find, which pushes it far to the right. The formatter's preferred layout is probably to break after describe(result.status) and put .find on its own indented line, with the literal continuation aligned beneath it. The literal text, the comparison against std::string::npos and the streamed describe output all stay exactly as they are. Only the whitespace and line breaks move.

The same pass touches other test files too. In the import test, the concatenation "of \"" + file + "\"" gets split across lines the way the formatter breaks binary operators. I am not rewording or restructuring anything, so the assertions check the same things. The only check needed is that the tests still compile and pass, and that a formatter run afterwards reports no further differences.